The tests that drive the print and printer set-up dialogs do so through a hook, and its name and the type it hands over read as a "request" from the dialog. The test callback actually decides the outcome: it fills in copies or a printer and confirms or cancels, much as a user would. I want this test-facing API named for what it does, answering a print dialog, and every test, including the preview window's printing test, updated to use it.

Right now the preview window test installs a callback with SetPrintDialogHook that takes a TPrintDialogRequest. The callback counts how many dialogs opened and keeps a copy of what it received. For the pdPrint kind it sets Copies to 2, and it returns true to confirm. Later the test checks the recorded Kind (pdPrinterSetup after the set-up button, pdPrint after the print button) and that MaxPage is 2. The callback writes the user's choices into that object and says whether the dialog was accepted, so "request" and "hook" describe it badly.

The plan is to rename the type to TPrintDialogAnswer and the installer to AnswerPrintDialogs, and leave the fields and enum values alone: Kind, Copies, MaxPage, PrinterName, PageRangeEnabled, pdPrint and pdPrinterSetup. I could keep the old names as aliases, but that would leave two vocabularies for one thing. Every test using them has to change anyway: the printers test's Answer helper, the printing fixture with its Dialogo and Pedidos members and its teardown that clears the answer, and the preview tests. The printing fixture probably also needs to select its first test printer explicitly, because the dialogs open on the current printer. That choice is worth a look when I go through it.

In this file nothing about the behaviour should change. The test still has to show that with no printer installed nothing opens, that the set-up button opens exactly one dialog of the set-up kind, and that printing opens a second, print-kind dialog offering two pages before the PDF is checked.